The demo database registers the bank loan (debt 1) with its opening balance, but nothing in the year services it. No budget allocation exists for amortisation, and no commitment, liquidation or payment is linked to the debt or to its instalments. Any report or court file that reconciles a debt with its amortisation therefore comes out empty for the loan. The demo should show the loan being paid off month by month. Each instalment should be committed against an amortisation allocation in the approved budget, liquidated with its instalment number and due date, and paid shortly after.

Today preencherDivida only writes the year-end balances of the previous year for debts 1 and 2 and then moves on to the active debt (TCEMT_INSCDIVNTRIB and the like). The loan exists only as a stock. No expense record carries TCEMT_DIVIDA, and no liquidation carries PARCELA_DIVIDA. Anything that cross-checks the debt against the budget execution has nothing to match.

I need a budget allocation to commit against first. The simplest path that keeps the rest of the budget consistent is to copy an existing DESDIS row. Ficha 1 supplies the organ, unit, function, programme and similar columns, plus CODLO, CFPRO, TIPO, CREDITO, EXTRA and GRUPO_TCE. I override the economic classification to 4.6.90.71.00, its BALCO, its own DOTAC, and category, group, modality and element 4, 6, 90, 71. The new ficha number is the current maximum plus one. The same row then goes into DESORC so the allocation also appears in the approved budget, not only in the distributed one. This depends on ficha 1 existing when preencherDivida runs. I still need to check that preencherOrcamento or preencherDespesa always creates it first.

For the keys I don't want fixed numbers. The expense filler already assigns PKEMP, ORDPG, RATEIO_PAGAMENTO ID and CONDIA_TCE SEQUENCIA, so I continue from their maxima. The helper maiorCodigo already does this, but it is private to the expense file. I move it into the shared header as an inline function so both files can use it. The order of the fillers matters: if the debt filler ran before the expense filler, the expense filler would have to number on from these rows too. I should check how that one picks its keys.

The loop runs over the twelve months. Each month gets an ordinary commitment (TPEM "OR") on the new ficha, with PKEMP also used as NEMPG, PKEMPA null, and TCEMT_DIVIDA 1. A CONDIA_TCE entry records the commitment in the control account. A DESSUB liquidation on the same day carries the instalment number and a VENCI on the 10th. A payment order three days later gets its SUBORD link and a RATEIO_PAGAMENTO row against bank account 9501 with a cheque number derived from the order. The loan was registered two years before the working year, with its first instalment a month later, so this year's instalments are numbers 19 to 30 of 48. The instalment value is the loan principal divided by 48, and the commitment, liquidation, order and payment all carry that same amount. The history text names the instalment so the records can be read on their own.

Some edge cases. Integer division by 48 has to come out exact, or the instalments won't add up to the principal. The opening balance at the end of the previous year should match the principal less eighteen instalments, and I should confirm that against the saldo for debt 1. The allocation's DOTAC must cover twelve instalments, or a budget check would flag the commitments as over the allocation. The scale parameter does not apply here: the loan service is one series regardless of the database's size.

A test should check several things for the working year. There should be exactly twelve DESPES rows with TCEMT_DIVIDA 1 on the new ficha. Their liquidations should carry PARCELA_DIVIDA 19 through 30, and each should be fully covered by one order and one payment share of equal value. None of the new keys should collide with rows the expense filler wrote. The new ficha should appear in both DESDIS and DESORC. The debt's closing balance, derived from the opening balance minus the year's payments, should be what the court files report.